The dictionary page is getting term import and export, but a test can't drive the export. The scripted test dialogs cannot answer a "save file" box, so any export path goes untested. Tests need to script the chosen save path, or a cancel, and check what file name was suggested.

ScriptedDialogs scripts the open-file and folder pickers today. Each answer queues in a deque under m_mutex, and each call pops the front or returns nullopt, which stands for the user cancelling. The Dialogs interface is gaining a saveFile method with a default that returns nullopt. Without an override, the scripted dialogs would report every save box as cancelled, and export could only ever be tested as a cancel. I mirror the existing pattern: m_saveFiles is a deque of optional paths fed by answerSaveFile, so a test can queue a real path or an explicit cancel.

Each call also records the suggested name in m_saveNames, which saveFileNames exposes. That lets a test pin down what name the export offers, much as pickFolderStarts records start folders. Title and filter go unrecorded for now. clear() has to empty both new containers so one test's leftovers don't leak into the next. Tests should cover a queued path being returned once, an empty queue meaning cancel, and the names recorded in call order.